Several `record_fields` overloads in the archive record definitions each repeat a local `using common::field;` before listing their fields, while at least one neighbouring overload already does without it. The repetition is noise and makes the definitions inconsistent with each other. I want these field lists written uniformly without the per-function boilerplate, with the described fields unchanged.

Right now `PersonArchive`, `ArchivePreview`, `ArchiveApplyResult`, `ArchiveQuery` and `TextArchivePayload` each open their `record_fields` function with `using common::field;` and then call the unqualified `field(...)` inside `common::fields(...)`. The overload for `ArchiveApplyPayload`, which sits between them, probably gets by without that line, so `field` is most likely already visible at the enclosing scope, perhaps through a using-declaration there or through the namespace the file sits in. That makes the local declarations redundant, and all they do is make a few functions look different from their neighbours. I still need to confirm how `field` resolves before dropping them.

I prefer removing the local declarations to qualifying every call as `common::field`, since qualifying would lengthen each field list and go against the unqualified style the file already uses. The function bodies otherwise stay exactly the same: the same names, member pointers, the `stored_as(common::Stored::Link)` on `person_id`, the `common::page_fields()` tail, and the leading type-name strings for the query and payload. The check is that the file still compiles with no ambiguity in `field`, and that the existing serialization or round-trip tests for these records still pass without changes.